Our screens build their captions, image buttons and bordered text fields by hand, or through a narrow helper that covers only clear-background labels. The same half-dozen setup lines are copied across the proposal screen, the party list, the registration form and the org tree pane, and small differences creep in. I want one shared widget-building header used everywhere, with these screens switched over, so each control looks the same wherever it appears and a styling tweak happens in one place.

Today the proposal cell and ProposalViewController get their labels from addClearLabel in ClearLabel.h. It takes the parent view by reference first, then frame and font size, with the text as an optional last argument. The shared caption builder in Controls.h takes the frame first, then the text, the font size, and a raw pointer to the parent. So each call gets reordered. The cell labels had no text before, so they now pass an empty string. The parent comes from contentView().get() in the cell and view().get() in the controller, because those accessors hand back shared pointers.

I keep the setTextAlignment and setTextColor calls after construction, since the builder only covers the common case. I want one set of builders rather than a wider ClearLabel.h, because the button and field code in RegistrationForm and OrgTreePane needs the same treatment. Having labels in one header and buttons in another would just move the scatter around. I still need to check that the new caption builder gives a clear background, as addClearLabel did, and that it adds the label to the parent when a pointer is passed. Otherwise these labels would quietly lose their look or vanish. A test should build the cell and the controller's view and confirm that each label is a subview of the right parent, with the given frame, font size and text, and a clear background. The centred title and light-grey time colour should still hold afterwards. Once every include is gone, ClearLabel.h can probably be removed.